Scripts driving the application through TScriptHost cannot produce a date string the way the UI shows it. Date fields display in the current locale's short format, so a script with a hard-coded date breaks whenever the locale changes. Scripts need a locale-correct date string from year, month and day.

TScriptHost exposes helpers to scripts, such as log, which writes to stderr, wait, and the modal-running machinery. None of them deal with dates. A script that types a date into an editor, or compares against a displayed date, has to guess the format. That guess only holds on one locale. The UI presumably formats dates with the default QLocale's short format, so the helper should use exactly that source. I'll add a const invokable method taking year, month and day. It builds a QDate and formats it with QLocale().dateFormat(QLocale::ShortFormat). The script engine probably passes values as plain numbers, so taking the three ints is simpler than accepting a JS Date, which would drag in time zone conversion.

An invalid combination such as February 30 gives an invalid QDate, which formats to an empty string. That is acceptable, and a test could pin it down. The header declaration, plus whatever marks the method callable from scripts, probably Q_INVOKABLE or a public slot, still needs adding. A test should set a known default locale and check the output, for example that a German locale gives a day-first, dot-separated string.